Redrawing a mostly still scene re-renders every draw each frame, even when the leading draws repeat the last frame and cover the window. Images with large transparent borders also cost full-size draws. I want static leading content reused as a backdrop, and fully transparent image areas skipped, so idle frames cost less.

The image class already keeps `holes_`, a summed table counting blocks that hold a texel that is not fully opaque, with `blocksWide + 1` entries per row. `IsOpaque` answers a rectangle query from it in whole blocks. Nothing tells me where the visible content of an image actually lies, so an image with a wide transparent-black margin is drawn at full extent. That matters more now, because the application is starting to cache stable leading draws as a backdrop and measures their coverage. Tight bounds for images probably make that coverage and the drawing cheaper.

I'll add a second summed table, `visible_`, built next to `holes_`, that counts blocks holding any texel other than transparent black. `ShrinkToVisible` clamps the rectangle to the image and then narrows it to the whole blocks that contain visible texels. It returns false when there are none. Working in whole blocks keeps this consistent with `IsOpaque`. The cost is that the result can be loose by up to a block, but it never drops a visible texel. Tests should check an empty rectangle, a fully transparent image returning false, content that sits on a block edge, and clamping when the rectangle reaches past the image.